The relay's per-address connection limits live in a relay-only limits class that also tracks which addresses were already logged. The counting should be reusable by other listeners. The per-address numbers should be the proxy's own settings, and tests and the benchmark should read them from there.

Today Proxy keeps a RelayLimits member that checks each address, returns verdicts such as RelayFull, and also remembers the first refusal of an address through FirstAddressRefusal. Its ClubAddressLimit and OtherAddressLimit are fixed inside that class. The test's addressLimits_data and the benchmark's ComputersFor read those constants. I want the counting to move into a general ConnectionLimits that takes the two per-address numbers when it is built. Proxy would then own ClubConnectionsPerAddress and OtherConnectionsPerAddress. The "log once" memory is about what the proxy logs, not about counting, so it moves into a QSet in Proxy that is cleared on Start. The ShareFull verdict and the listener's AcceptFault follow the same renaming.

In the test, I drop the relaylimits.h include and take the expected limit from Proxy's constants. The data rows then match whatever the proxy is built with. The test should still pin down three things. A club computer gets its full number of connections. Another address gets its smaller number. Any connection beyond the limit is closed at once, and its address is logged the first time it is refused.